Several test assertions run far past the project's line-length limit. The worst case is the log check in the livery database rebuild test, which packs a long format call with three index sizes onto one line. These lines are hard to read and review and trip the formatter. Wrap them to fit the limit without changing what any test checks.

In the livery database test, the log assertion first copies logText() into a local `log`. It then calls testing::missingPieces with a list of expected pieces, one of which is a fmt::format call. That call reaches through database.indexes three times for airlineIndex(), paxModelIndex() and cargoModelIndex(). The resulting line is very long. The repeated `database.indexes.` prefix adds to the width three times, so wrapping alone would still leave a dense format call. I'll bind a `const LiveryIndexes&` to database.indexes to shorten it. `log` is used only once, so I'll pass logText() straight into missingPieces. I'll put the closing `""` on its own line, as formatter output would.

Other test files have the same problem, so I'll wrap them too. Long string literals get split into adjacent literals, and the fixes XML raw string gets split into two adjacent raw strings. The one-line SiteServer::put becomes a braced block. The main risk is the literal splits, because the break point must keep the exact text, including spaces at the seam, such as "found in " followed by "'output/...". No test should change what it checks. The existing assertions still pin the expected log pieces exactly, so all tests should pass unchanged.